The runtime's setting 2 learns the highest node and element numbers written through a setter that DIINI calls by hand. Other cross-layer callbacks are moving into hook tables filled in one install step. This source should be wired the same way, so the runtime layer holds no registration function for it.

Today the loader file keeps dicntHighest in its anonymous namespace. It exposes answerWrittenHighestFromDicnt, which passes dicntHighest to setWrittenHighestSource, and DIINI calls that by hand after clearWritingState. The runtime keeps its own global function pointer gHighest. This is one more special-case registration next to DBNOTE.line and the separate install calls. I want the writing road to fill a plain hooks table, gSettingsHooks.writtenHighest, from installDbInterfaceHooks, the same way gNoticeHooks.line gets databaseNotice. So dicntHighest has to leave the anonymous namespace and be declared in the header. The wrapper goes away, and so do the setter and its global.

writtenHighest still answers 0 and 0 when the slot is nullptr, which covers a library without the writing road. The test fixtures that reset through setWrittenHighestSource(nullptr) now clear the slot directly. The setget test should still show that the answer comes from the installed function, and the default test should still get 0 and 0 when nothing is installed.